When the patcher fails because it cannot write into the game folder, the player is told "Could not connect to the patch server. Please check your internet connection." That is wrong and misleading. The real cause might be a folder without write permission (for example a game under Program Files), a read-only drive, a full disk, or a file locked by another program. The player should instead see which folder could not be written, a short plain cause, and advice they can act on. A genuine server failure should still give the connection text.

In Bridge::WorkerMain, any result other than Finished clears canPlay, sends ready false, and then picks an error text from a single condition. FileMissing gets the missing-file text plus patcher.lastUrl. Everything else gets kConnectionText. A local write failure therefore falls through to the connection message and sends the player to check their network. Given the patcher's WriteFailed result and the failing path and Windows error code it records (writeFailedPath, writeError), I can branch on WriteFailed and build a proper message. The ternary turns into an if/else chain, and the connection text stays as the fallback.

The message should name the folder rather than the file, so I cut the path at its last backslash or slash. If there is no separator, I use the whole path. The log already holds the file name and the raw code. I map the error code to a cause in plain words. ACCESS_DENIED and NETWORK_ACCESS_DENIED become "access denied", WRITE_PROTECT becomes a read-only drive, and both disk-full codes become a full disk. Sharing and lock violations become "a file there is in use by another program". Any other code is shown as "system error N". The advice depends on the cause. Permission and read-only cases get the change-folder advice, which mentions running as administrator for Program Files or moving the game. A full disk gets "free some space", and a locked file gets "close the game and any program using its files". Putting this in a small helper in the anonymous namespace keeps WorkerMain readable.

Tests should fix the exact text for access denied. One way to trigger it is to make a directory where a file must be written. Another is to point the bridge at a read-only disk, which Wine reports as access denied, so the expected cause is the same. In both cases the folder shown is the parent directory. The tests should also confirm that ready false still comes just before the error and that canPlay stays false.